The readiness layer under our sockets loses problems silently. If the Linux epoll backend cannot register a descriptor, nobody is told, and that socket simply never reports anything again. With the Qt notifier backend, a connection reset goes unnoticed while reading is paused. Neither backend tells the socket that the peer has ended its stream, as distinct from more data arriving. Deferring work also scans the whole queue on every call. Registration failures should reach the caller, hang-ups and errors should always be reported, and a half-closed peer should be recognisable. Re-deferring should cost the same however many sockets are queued.

Today `Add` returns nothing. In `EpollBackend` the result of `epoll_ctl(EPOLL_CTL_ADD, ...)` is dropped, yet the entry is left filled in with the object and generation. A descriptor the kernel refused then looks like it is being watched, and its socket waits forever. I want `Add` to return 0 or the captured `errno`, and to reset the entry on failure so that no stale object pointer stays in `m_entries`. `NotifierBackend` has nothing that can fail, so it just returns 0. The callers have to act on the result: `Connect` and `AcceptHandle` should throw `Failure`, and the handle should be closed. That part is in the socket object, not here.

The callback itself is too narrow. `OnReady(bool, bool)` in the notifier lambdas and `OnReady(readable, writable, failed)` in epoll cannot express "the peer sent FIN". Epoll currently folds `EPOLLRDHUP` into readable and throws the distinction away. I'll replace the booleans with one int of bits on `SocketObject`: `Readable`, `Writable`, `PeerEnded` and `Failed`. Epoll maps `EPOLLIN|EPOLLRDHUP` to readable, `EPOLLOUT` to writable, and `EPOLLRDHUP` additionally to `PeerEnded`. `EPOLLERR|EPOLLHUP` maps to all of readable, writable and failed, as the old code effectively did. A bitmask also lets the socket object grow a peer-ended state without another signature change. `SocketObject::OnReady` must change to match, and every caller of it needs a look.

For the notifier backend, the read notifier is presumably disabled through `SetInterest` when reading is paused. A reset then has no channel to arrive on. I'll add a third `QSocketNotifier` of type `Exception` per descriptor. As I understand Qt, it fires for a hang-up or error as well, and I report it as readable, writable and failed. It has to join the `Entry` struct and the teardown loop in `Remove` so it gets disabled, disconnected and `deleteLater`'d like the other two. This backend never sets `PeerEnded`. It is level-triggered, so an end of stream keeps showing as readable until a read returns zero, and the socket can learn of it that way. I think that is acceptable rather than trying to peek.

`Defer` runs `std::find` over `m_deferred` or `m_delayed` before each push. That is linear per call and quadratic across a busy turn with many sockets. Instead, each `SocketObject` will carry two marks, `m_deferQueued` and `m_delayQueued`, and `Defer` checks and sets the matching one. `RunDeferred` and `RunDelayed` share one `RunBatch` that swaps the list out and clears the marks for the whole batch before calling any `OnDeferred`. Clearing first matters: an object that defers itself again from inside `OnDeferred` must land in the fresh list for the next turn, not be rejected as already queued. The swap keeps the existing fairness rule. `Cancel` now erases only from the lists whose mark is set, and it clears both marks. It is still linear, but it only runs when an object is destroyed. The backend needs access to these members, so a friend declaration or similar in the socket header is needed.

One edge case: an object cancelled while a batch it belongs to is running would still be called from the swapped-out vector. That is already true today. It only matters if objects are destroyed mid-relay, which they are not, and I'll note that in `Cancel`.

Tests should pin down several things. Adding a descriptor epoll rejects, such as an already-closed fd, returns a nonzero error, and no event is later delivered for that slot. A peer `shutdown(SHUT_WR)` reaches the object as readable plus `PeerEnded` under epoll. A reset while reading is paused still yields `Failed` under the notifier backend. Deferring the same object twice in a turn runs it once. An object that re-defers inside `OnDeferred` runs again on the following turn, and `Cancel` stops a pending run.